On Windows the program is not known to work once a path passes MAX_PATH: a host installed in a deeply nested folder, or a skin with a long name, can produce skin files whose full paths exceed that limit. Nothing checks this today. Converting a downloaded skin into such a host should still end with the done prompt and write the expected pages. The program tests should also stop hand-rolling their own throwaway folders and clean-up in each fixture, so that every platform's tests create and remove temporary folders the same way.

Right now the Windows program fixture builds `root` from the system temp path plus the process id, puts `host` under it, and in TearDown deletes the registry value, clears attributes on everything under `root`, and removes it. The Win32 and POSIX platform fixtures each do their own variant of this: one uses a pid name with a Korean suffix, the other uses `mkdtemp`. Three copies of the same job invite drift. So the shared test header, which today only holds the skin fixture and the whole-file helpers, gets renamed to cover what the tests share and gains a temporary-folder object. Each fixture then holds one as a const member, with `root` and `host` derived from it in the member initialisers.

Declaration order matters. The folder member has to come before `root`, and `root` before `host`, because `host` is `root / L"Kyrlen"`. SetUp still creates `host` and records the host path, and TearDown shrinks to the registry clean-up. The attribute clearing and recursive removal now have to happen when the shared folder is destroyed. That matters more than before, because the new test leaves a tree deeper than MAX_PATH, so the removal must cope with long paths. I need to check that it does.

The new test nests a 120-character and then a 100-character folder under `host`, points the host path there, and writes a skin download named with 80 's' characters. It runs the program on the quoted path and expects `kDone`. Each single name stays under the usual component limit; only the full paths are long. I also assert that the resulting `setting.skn` path is longer than MAX_PATH. The temp folder's length varies between machines, and without that check the test could pass without ever crossing the limit. Finally I compare `Res.htm` with `fixture::kResPage` to show the output really landed there. `Spit` writes into `root / L"dl"`, so I should confirm that folder exists before the write.

The program itself will probably need its Win32 paths turned into the `\\?\` long form, drive and UNC alike. The platform tests check that form directly. This test pins the end-to-end behaviour.